The failures test for posting forms is slow and depends on timing: some rows need real waits and others race against the machine, such as a closed local port that must stay closed or a connection cut at just the right moment. Separately, a service domain setting that yields a URL with no host is not reported as "no address to post to" (-403), the way a domain that makes no URL at all is. I want that case to give -403 at once, and the failures test trimmed to rows that are deterministic and quick.

Today PostForm refuses a request only when the QUrl is invalid. It then posts the -403 result through a queued call on the manager. A domain setting can still produce a URL that Qt accepts but that carries no host. That request goes ahead with nothing to connect to, and the result depends on what the network layer makes of it, probably a network error rather than -403. The "domain that makes no URL" row in the failures table means to cover exactly this, so the guard should also catch an empty host. I'll widen the check to `!url.isValid() || url.host().isEmpty()` and reuse the same queued kNoClient path, so callers still get their callback asynchronously. The comment on kNoClient in the PostFailure header then becomes "no address to post to", because the request is no longer refused only when it cannot be built.

The rest of the work is the failures table. Some of its rows are fragile. The "connection refused" row builds a domain by letting a QTcpServer listen on a free loopback port and then dropping it. Nothing stops another process from taking that port before the client connects, so the expected 599 is a race. The "connection cut" row makes TFakeServer abort the socket. The "no answer" row leaves it silent and relies on a one-second transfer time-out, which costs a real second every run and proves only that a timer fires. I'll drop those three rows, the RefusedDomain helper, and the QTcpServer include it needed.

With Cut and Silent gone, TFakeServer has no user for them, so both enum values and their cases in Serve go too. The class comment shrinks to what remains: it records requests and answers at once or when released, through Answer and Hold. Any other test that still names Cut or Silent would stop compiling, and that needs a look before I delete them. The "mode" column in the test data goes away as well, since every remaining server row answers at once.

The 404, 500 and 503 rows check how status codes map to results, not anything the network does. I'm inclined to drop them here, but only if that mapping is pinned down where it's decided. That still needs checking, or the mapping rows should move there instead of disappearing.

Once the stalled row is the only one that waits, the time-outs no longer need to change per row. I'll set iConnectTimeout to 1 and iTransferTimeout to 60 for every row. The stalled port then trips the connect time-out and gives -401. The server rows answer immediately, so the long transfer time-out never comes into play, and a one-second connect limit is plenty for loopback.

What the test still has to pin down: a 2xx passes the body through, including an empty one. The body is read as UTF-8 whether the declared charset is Latin-1 or unknown. A 302 is not followed and gives -401. A port that never completes the connection gives -401 within the connect time-out. A domain that yields no usable host gives -403 without any connection attempt. For that last row, I should confirm that the "bad" domain really takes the new empty-host path and not the invalid-URL one, so the new condition is actually exercised.